When a heartbeat request is sent, nobody waits for its reply. When that reply arrives, it can be handed to the next query of the same code as if it were that query's answer. Heartbeat replies should be expected and dropped, the same way replies are dropped today when they are owed to queries that timed out.

Right now the only path that records an owed reply is the give-up branch of awaitReply. When a query times out, it clamps its timeout between kOwedReplyMinMs and kOwedReplyMaxMs and pushes an expiry time onto owed_. If owed_ has already reached kMaxOwedReplies, it first drops the oldest entry. A heartbeat sent on the same code never passes through that branch, so its reply looks fresh. The next waiter takes it and answers a later request with the wrong text.

I'll move the bookkeeping into a private oweLocked, which both the timeout branch and a new public oweReply call. oweReply takes mutex_ itself, and awaitReply keeps calling oweLocked under the lock it already holds. That keeps the clamping and the cap in one place. Whoever sends heartbeats still has to call oweReply after each send. I still need to check where that happens.

A test should send a heartbeat, then a real query, and check that the query gets its own reply. It should also check that owedReplies counts the heartbeat and that the cap still evicts the oldest entry.